Running `orvane-cli fading` on records that cannot sensibly be compared gives no useful signal today. On a file whose backgrounds have not been subtracted yet, it exits successfully with an empty list of points, which looks just like a real result with nothing in it. A record given twice, a background run, or TL records mixed with OSL records should not be compared either. I want the command to refuse such input with exit status 1, write nothing to standard output, and print one clear message on stderr naming the offending record by its number in the file.

Today the fading command hands the faded and fresh id lists to CheckFading, which reads each record and skips ids that are not in the view. Before subtraction every curve is all 0, so each curve ends at its first index, below 200 degC. The command still succeeds and prints an empty "points" array, and the existing test pins exactly that. Records listed twice, background runs and a TL/OSL mix are probably accepted quietly too, which would skew the group means or produce ratios that mean nothing.

I want the checks in the analysis library, not in the CLI's argument handling, because they need record contents: the "TL run" flag, the subtracted curve, and whether it is TL. FadingRecordsProblem walks the faded list and then the fresh list. It returns the first problem as a sentence, or "" when there is none. It names records as "Record N", where N is the 0-based index plus 1, so users see file order rather than internal ids. For each record it checks in this order: duplicate (within one list or across both), background run, all-zero curve, and then TL/OSL against the first good record. The mixed message names the current record first and then the first one, for example "Record 1 is an OSL record, record 113 a TL record". Ids missing from the view are still skipped, the same as in CheckFading.

The CLI then has to call this before computing. When it gets a message back, it prints the message plus a newline to stderr, returns 1, and leaves stdout empty. Returning an empty result was the alternative. I'm not taking it, because an empty result cannot be told apart from a genuine "no points" answer.

Tests should pin the exact stderr text and status 1 for the unsubtracted case, where record 113 is reported. They should also cover a duplicate across lists ("115,113"), a duplicate within one list, a background run (85), and a TL/OSL mix (113 against 1), with stdout empty each time. The mix case needs both TL and OSL subtracted first. Otherwise record 1 would trip the no-data check instead.